The station link treats every chunk from the monitoring software as an answer, so a refusal (a lone NAK) silently throws the head line away as if it had been accepted. If the serial port disappears, nothing notices, nothing reports it and nothing tries to reopen it. Waiting lines live only in memory, so a crash loses alarm events the station never heard. Wanted: a refused line is written again at once and given up only after repeated refusals, with a log entry; a lost port is reported, retried until it returns, and the head is resent; waiting lines survive a restart.

Today SendBufAck removes the head on any chunk, resets nextSendTime_, sends the next head and answers 0x06 when the chunk begins with "1011". A lone NAK therefore counts as success and the refused line is lost. The port's chunk handler is the only thing the link listens to, so losing the device goes unnoticed. The queue is a plain in-memory deque filled by AddToSendBuf and AppendToSendBuf, which both return nothing. Nothing is written to disk.

For refusals I treat a chunk of exactly one byte equal to kNak as a refusal, and anything else, including a doubled NAK or a NAK with other bytes around it, stays an answer. That keeps the old rule intact for all traffic that is not a plain refusal. A refused head is written again at once by clearing nextSendTime_ and calling SendBufHead, even inside the write gap, so the resend period then counts from this new write. I keep a per-head NAK counter and, at kNaksToDrop (3), log "!! LINE REFUSED 3 TIMES BY THE MONITORING SOFTWARE, DROPPED: ..." and remove the line so one bad line cannot block the queue forever. The counter must reset whenever the head leaves, so I route every removal in SendBufAck and HeadRefused through a single RemoveHead. A NAK with an empty queue must write nothing.

For port loss I subscribe to the port's loss handler, just as with the chunk handler, and detach it in the destructor. The first loss is logged once, and later loss reports are ignored while a flag is set. A new periodic TimerReopen (kReopenPeriod, 5 s) tries to open settings_.SerialPort and stays quiet until it succeeds. Then it logs the return, stops the timer, clears the flag and sends the head at once, because the head may have been cut off mid-write. The port can also come back through DoActivateSerialPort, so that path calls the same PortBack when the flag is set. Otherwise the timer would keep running against an open port.

For persistence I add an optional LineJournal pointer set from outside. The engine probably owns the journal file next to the executable and syncs it once per loop turn, but that wiring is its business. I keep the link small: Added on each append, Removed when the head leaves, Cleared on an orderly stop. Heartbeats are excluded both when they are added and when they are removed, so the journal counts stay in step with real lines. If the journal refuses a line, the line is still queued, because the station must still hear of it. The add functions now return whether the line was kept, so callers can react. Lines restored from a former run are already in the journal, so they go straight onto the queue without being recorded again, followed by a SendBufHead.

The header comment and the SendBufAck comment have to change to describe NAKs and port loss. The header also needs the journal include, the vector include, the new constants and the new private helpers. Callers of the add functions that ignore the result still compile. The engine's use of the result and the shutdown path that drops waiting lines are things I still need to check.

Tests should pin down several things. A NAK inside the write gap still writes the head again. The third NAK drops the line, logs it once and makes a single Removed call on the journal. NAKs before an ACK do not count toward the next line. Only a lone NAK counts as a refusal, and a NAK on an empty queue writes nothing. Every write after a NAK is logged as ">> line". The journal follows the queue but skips heartbeats. The loss handler is released with the link. Port loss and reopen each get one report, and reopen an immediate resend.